Results handed back to Python from this extension's calls can be seen half-built. The result list is created first and filled while work continues. That work gives the interpreter lock away, allocates, and can let other Python code run: other threads, gc callbacks, finalizers. Such code can reach the list through gc.get_objects() and iterate it while some slots are still empty, which crashes. Every list the extension returns, whether per-file row lists or the outer per-item results, should be complete before any other code can find it.

Today rows_to_list calls PyList_New for the full row count and then, for each row, takes a turn (turns.step(), which can run signal handlers), builds a tuple with allocations, and stores it with PyList_SetItem. finish builds its tuple first and only then makes a one-slot list, which it fills at once. map_and_finish in another file makes the outer results list before running the pool and fills it from inside Held scopes. A fresh list is tracked by the collector with NULL slots. Anything that runs Python code in between can get hold of that list through gc.get_objects() and iterate it: a handler, a finalizer triggered by an allocation, a gc callback, or another thread while the lock is away. Doing so reads NULL and crashes.

The fix I want is to hold the finished items in a std::vector<PyRef> and create the list only when every item exists. Then the list is filled right away with PyList_SetItem, which steals references and neither allocates nor runs Python code. So no one can see the list between PyList_New and the last store. One shared helper, list_of, does this, declared in the header with the rationale. It leaves the vector empty, and if PyList_New fails it still clears the vector, which drops the items. Filling with placeholders like None first would also work, but it costs a pass and is easy to forget at a new call site.

The error paths stay as they are. A failed turn or tuple returns an empty PyRef, and the vector frees what was built. map_and_finish sizes entries to items.size() and calls list_of only after success, so every slot must be non-null by then. A test should register a gc callback or finalizer that walks gc.get_objects() and iterates every list during a large call, and expect no crash.